When a chart series holds a single constant value, such as a constant flow of 0.197 or a heating power of 5000, the value axis is scaled so that the line sits on the panel's top edge, or is not drawn properly at all. It then looks clipped or missing. A constant value should fall inside its panel with room above it, or below it for negative values, on a tidy range that starts or ends at zero. Values that are not finite should leave the range unchanged.

Today the value axis range comes from the series' own minimum and maximum, probably rounded outward to a nice number. With one constant value, min equals max, so the top of the range lands exactly on the value. A constant flow of 0.197 ends up drawn along the panel border. I want one chart helper that takes the step set and a single value and yields lo and hi, so every chart with a constant series applies the same rule: the discharge page, the heating-power page and the documentation chart. The ranges come from the expected cases. A positive value gets 0 as its floor and a nice upper bound strictly above the value: 0.197 maps to 0.3, 5000 to 7000, 0.55 to 0.7, 2 to 3 and 1 to 2. A value of 0 maps to 0..1, and a negative value mirrors the positive rule, so -5000 maps to -7000..0.

The edge cases are exact nice numbers, which must still leave headroom (1 gives 2, not 1), and zero itself. NaN and ±infinity must return false and leave lo and hi untouched, so callers keep their previous range. The test pins the listed ranges, the strict inequality with respect to the edge, and the untouched outputs on bad input. The page tests check that callers use the rule, for example a new rate of 0.4 moving the max to 0.5.